The zip benchmark tool cannot set how many threads deflate a single large file. Right now its runs against peer tools always use whatever the writer defaults to. Users of the tool need an option on the zip command that picks the thread count, `-p threads`. That way single-threaded and parallel compression can each be measured and compared fairly with other zip tools. The usage text should list the option.

The Zip command of the tool walks its arguments. It maps -P to writer.Password, -aes to writer.EncryptStrength and a bare digit option to the pack level. Everything else is taken as the archive name and the files. The writer now has a DeflateThreads setting. Its comment says 0 means one thread per hardware thread and 1 means a single thread with the least memory. That setting is passed through the entry options to the entry writer. The tool has no way to reach it, so every benchmark run would use the default of 0, which deflates any file of more than one block on more than one thread wherever the hardware has more than one. Other zip tools commonly expose a thread count, so I want to add -p to match.

The parse belongs next to the other value options, under the same guard that i + 1 is inside the list, so a trailing -p is not taken for a value. The case matters: -P is the password and -p is threads. The lowercase check has to compare exactly and not fall into the digit branch. Since "p" is not a digit, that branch won't catch it. toInt returns 0 on bad input, which quietly means all hardware threads. That seems acceptable for a benchmark tool, though a negative value probably also falls back to hardware threads, because the writer treats anything not above 0 that way. Both the header comment and the Usage text need the new option. A check that -p 1 and -p 4 give archives that extract to the same data is worth running. The writer tests already cover that, so the tool needs little more.